Copying a toolkit image list that holds an item without a picture drops that item. Assigning such a list to another one leaves the new list one image short. Every image after the gap shifts down an index, and the stored image info loses the entry too. A list rebuilt from its own stored items already keeps the place, showing nothing there. A copy of that list should do the same. It should have the same count of images and of stored items, an empty image at the gap, and the later images at their original indexes.

In `TcxImageList::CopyImages`, when the source is a `TcxImageList`, each stored item is passed to `AddImageInfo`, and whatever that returns is ignored. For an item with no picture it returns -1. Nothing then goes into the handle list, and probably nothing goes into `FImageInfo` either, so the copy ends up shorter than the source. `UpdateHandle` already deals with that -1. It builds a 32-bit image of the list's size and a 1-bit mask set entirely to 0xFFFFFF, adds the pair with `AddToList` so the slot shows nothing, and then calls `Dormant()` on the item's image. That is why rebuilding a list keeps the gap while copying one does not.

I want `CopyImages` to take the same path. Because both places need the same masked-out image, I'll pull the construction of the image and its mask into one small helper type inside the anonymous namespace. `UpdateHandle` keeps its behaviour and gets shorter. I'd rather share that than copy the four lines of bitmap setup a second time.

The two cases differ in one way. In `UpdateHandle` the item already sits in `FImageInfo`, so only the handle list needs the blank. In `CopyImages` the item comes from the source, so the copy also has to record it. Otherwise `ImageInfo().Count()` would still come up short, and a later rebuild of the copy would lose the gap again. I'll add it through `FImageInfo.Add` with the source's image, mask and mask colour, and call `Dormant()` on it to match what `UpdateHandle` does with its items. I still need to check that `Add` copies the bitmaps rather than holding onto the source's objects. The blank uses the destination's `Width()` and `Height()`, and the fallback for non-toolkit sources stays as it is.

The existing test already checks a list rebuilt from stored items that include a pictureless item. I'll extend it to assign that list onward into a third list. That third list should have `Count()` and `ImageInfo().Count()` both equal to 2. Image 0 should show only the background colour, and image 1 should match the original list's image 1. Those checks cover both the image list and the stored items.